The event names the host sends to pages are spelled as string literals scattered across the host's source files, with the update-download name held as a file-local constant. The UI spells them separately, so the two can drift apart without notice. The host's event names should live in one shared place that a contract test can compare against the page's list.

In the update download code, send_event wraps {channel, event, data} and emits it under a file-local kDownloadEvent holding "vellumo://update-download". The drag handlers and the window-destroy handler do the same with inline literals. Nothing ties these to the spellings in the page's types, so a typo or a rename on one side breaks delivery silently. I am collecting every name into a single header in the app namespace, along with a kEvents array that a listing command can print. That lets the page's contract test diff the host's names against its own. A constant in each file would not help, because nothing could enumerate the full set.

In this file I remove the local constant and switch send_event to app::kUpdateDownloadEvent. The string value stays the same, so the page sees no change. The drag, drop and window-destroyed sites move over in the same way. The test should check that the listed events match exactly what the page declares, including the batch events that have no "vellumo://" prefix.